The pack tests build a theme with real frame images, but those images may now be flagged by the theme checks because the default black tab text may not read well on them. These tests are about spare images, not contrast, so the fixture should be a theme the checks accept on that point.

WriteThemeWithSpareImages writes two real PNGs, "frame.png" and "图片/夜.png", both made by PngBytes(4, 4). It also writes a few files whose names no key uses: "spare.png", "old/草稿.jpg" and "notes.txt". The tests that use it care about which files get packed and which are left out. I still need to confirm what colour PngBytes gives when no colour is passed. If that colour is dark, a check comparing image brightness with the default black tab text would probably report a readability problem, and that would get in the way of every test built on this theme.

The cleanest fix is to ask PngBytes for a near-white fill, 0xFAFAFA, for both keyed images. Black text clearly reads on that, so the theme stays a valid, realistic theme. I also want a comment on the fixture explaining why the images are light, so nobody later switches them back to a dark default. The alternative would be to add a tab text colour to the manifest. That would change the document under test and mix a second concern into a fixture about spare files, so I prefer to change the image pixels. I need to check that PngBytes accepts a colour argument in this form. The spare files stay non-PNG text on purpose. A test should confirm that the checks on this theme raise no contrast complaint and that the packed file list is unchanged.